On the factory endurance test, a quick press and release of a key while a cycle is running (motors still moving) does not reliably stop the run. An operator has to be able to halt it with an ordinary tap at any point. The run should end at that cycle or the next, not keep going.

During a cycle the endurance form is busy driving motors and does not read the keypad. A tap made in that window, press and release both before the next read, is probably lost or collapsed, so the form never sees the key. I expect the fix belongs in the keypad path, so every tap queued between reads gives its own down and up event. The form should then not need a polling loop or a hold-to-stop rule. I still need to check how the endurance form reacts to a key once it sees one.

In the fact-test suite I want a test that pins the behaviour down at the form level. Tap "run" at 300 ms. At 4000 ms, note whether the motors are still moving and read GetFactEnduranceCycles(), then tap "confirm" at the same moment. Tap "cancel" at 7000 ms to leave. The test should assert that the form returns FORM_BACK, the motors were busy at the tap, and at least one cycle was done by then. It should also check the final count is at most one more than the count at the tap, since the cycle in progress may finish, and that FactTestVerdict() reads 1. I also need to include the endurance form's header in the test.